When the render engine's front end runs in a graph that has a clock (the default), its streaming threads push video and audio samples downstream as fast as they can be composed. Nothing ties delivery to real time, and pausing the graph does not hold them. With a clock, samples should instead leave when their stream time is due, measured from Run. Pause should hold them, and a later Run should resume without a jump. Without a clock, output should still go as fast as possible. This matters for live preview and for any consumer that expects real-time delivery.

Today CRenderFrontEnd::Run starts one streaming thread per connected pin. Each thread loops, stamps a sample with its start and stop times (frameTime for pictures, SampleTime for sound) and delivers it. The only pacing is waitForPeers, which keeps sound no more than a second ahead of the pictures. There is no Pause override, so pausing a running graph just changes the base filter state while the threads keep producing. The header holds a started_ REFERENCE_TIME that does not act as a real clock. The graph's clock is ignored entirely.

I will pace against std::chrono::steady_clock. I won't read the graph's reference clock for every sample. Instead I keep clockStart_, the steady-clock point that corresponds to stream time 0, under the existing paceMutex_ and paced_ condition variable. A new waitForClock(t) returns at once if graph_->HasClock() is false. Otherwise it waits until clockStart_ plus t/10 microseconds has passed, sleeping with wait_until. While paused_ is set it waits with no deadline, and it gives up when stopping() becomes true. Both pin loops call it right after SetTime with the sample's start time. Pause records pausedAt_ and sets paused_, but only if the filter was running, so a Pause from Stopped leaves the clock alone. On the next Run, if we were paused and any pin thread is still joinable, I shift clockStart_ forward by the time spent paused, clear paused_, notify, and return without restarting the threads. Otherwise Run resets clockStart_ to now and starts the threads as before. Doing it this way means a resume does not replay everything that was due during the pause.

There are edge cases. Stop must wake threads blocked in waitForClock. The loop checks stopping(), but the condition variable needs a notify. I believe Stop already wakes paced_ for waitForPeers, but I should check that it notifies under paceMutex_, so a waiter cannot miss the wakeup between its check and its wait. Run can also be called while already running; the existing wasRunning early return covers that. started_ goes away in favour of the new time points, and the header comment should describe the real-time and pause behaviour.

A test should build a sound-only timeline of about 20 seconds, connect it to a WAV writer with the clock present, and run it for a short while. The position should never be more than one 0.1 s sample ahead of the wall time. After Pause, the position should not advance by more than one sample, and WaitForCompletion with a zero timeout should report a timeout rather than completion. Then the test stops cleanly.